Lower-level UI pieces such as the viewer, the target editor and the menu controller pull in the main window's shell header for shared types. Launcher-list parsing is also locked inside the viewer controller. I want these shared pieces usable without depending on the shell, and behaviour should stay the same.

Today the viewer controller's header includes ui/shell/MainWindow.h and ui/viewer/UnreadableItems.h. Several other headers also include the MainWindow header, probably only for ColoredWindow. MenuController declares ColoredWindow forward and defines DropItemsReceiver itself. ViewerController::launcher_paths walks br.launcher_list as NUL-separated entries up to launcher_list_len. It bounds each entry with strnlen, so a missing final NUL cannot overrun, and a null list gives an empty result. launcher_display_name prefers a .desktop entry's non-empty Name and otherwise uses completeBaseName, or fileName when that is empty, as with a dotfile.

I'll move ColoredWindow, DropItemsReceiver, UnreadableItems and the launcher helpers into toolkit and common modules, then point every includer there. I'll keep ViewerController's two statics as inline forwarders so existing callers need no edits. Tests should pin down the parsing edge cases: a null list, an unterminated last entry, .desktop entries without a Name, and dotfile names. They should also check that the forwarders return exactly what the free functions return.